In the ImagesFromScene EveryMapComesBack test, the check that the first pixel of the painted "hull_DIFF" map matches the paint colour sits inside a braceless if. Some compilers warn about an ambiguous else there, and that can break builds that treat warnings as errors. The check itself should stay exactly as it is.

The loop compares each original map with the one read back. It works out `painted` as `paintedPixels` for "hull_DIFF" and zero for every other key, limits the difference in the painted region to 4, requires exact equality after that region, and then, only if `painted` is non-zero, checks with EXPECT_EQ that the first four bytes of `b.picture.pixels` equal `paint`. That last EXPECT_EQ is the body of an if with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an outer braceless if leaves a dangling else. That is likely what produces the ambiguous-else warning (e.g. GCC's -Wdangling-else).

The fix is to put braces around the body. I prefer this to rewriting the check as an unconditional expression, because the condition should stay visible and the meaning must not change. Nothing else in the test needs to move, and the assertions stay identical: same bytes, same paint, same condition. There is no new behaviour to test. What matters is that the test still passes and compiles cleanly.